The snapshot tool can only set parameters one at a time with --set, so rendering the editor in a factory preset's state means copying every value by hand. I want a way to name a factory preset and have it loaded before any --set overrides, so preset screenshots are easy to reproduce.

Today the header comment documents --set ID=VALUE as the only way to shape parameter state. The values are plain and snapped to the parameter's range. parseCommandLine fills Options from the arguments, and usageText prints the same synopsis. There is nothing that pulls in a whole factory preset, so a screenshot of a preset means repeating each of its values with --set. I'll add a --preset NAME option stored as a string in Options. It is applied first, and --set values are then applied on top, so a user can tweak one parameter of a preset.

The header comment and usageText have to gain the same synopsis text. Options needs the new field, and the renderer needs to look up the preset by name and load it before the --set values. A name that matches no preset should probably produce an error rather than a silent default render. A test should pin down that --set wins over the preset and that an unknown name fails.